The text-form converter's Object routine takes an int argument that it never reads, and every call passes 0. This suggests that a depth or flag is being threaded through when it is not. The signature should only carry what the routine actually uses.

Right now Convert calls Object(0) for the root. Object calls itself with 0 for each child until it peeks "end". The parameter has no name, so nothing inside reads it. Nesting is already tracked by the member FDepth: Enter() increments it and raises an error past MaxFormNesting, and Object decrements it after the closing "end". I could have given the parameter a name and passed the depth through it instead. That would duplicate FDepth and split the limit check across two mechanisms, so dropping the parameter is the cleaner choice. It also matches the tidying on the reader side, where a const_cast gives way to a mutable FValuePos.

Behaviour should not change at all. The same writer calls happen in the same order, and the depth error and the "Unexpected text after the last end" check stay as they are. Every call site of Object has to be updated, and the compiler will flag any I miss. Tests should pin down that converted output is byte-for-byte unchanged for nested forms. They should also check that over-deep nesting still fails with the same message.